Several test files each build a SkillCatalogue row by row with the same loop: make a SkillData, set its name and heading, then append it. Fuzz targets likewise each define their own abort-on-false Check. I want that boilerplate shared so the tests stay short and build catalogues the same way.

Right now CatalogueWithHeadings loops over the headings. For each one it makes a SkillData, names it "skill" plus the heading, sets the heading, and appends it to a fresh SkillCatalogue. The sort-order test's Catalogue helper repeats the same loop with the heading fixed to "|". I'll move that construction into one shared support helper, CatalogueOf in support/catalogue_rows.h, which takes (name, heading) pairs. Each test then only builds its pairs and hands them over. The rows keep the same names, headings and order, so the existing expectations should not move.

A pair of strings fits better than passing SkillData values, because these tests only ever set name and heading. The fuzz targets get the same cleanup: their local Check moves into a shared check.h, and calls outside namespace roster become roster::Check. Other callers, and the build rules that pull in the new headers, still need a look.